When a button opens a file that has no suitable viewer, the warning quotes the command as written on the button. The search may have found the file somewhere else, so the message can name the wrong place. It should name the file actually tried.

In RunCommand the button's command is resolved into `c`, and by the time `w = FolderOf(c)` runs, `c` holds the file as the search located it. The "no suitable viewer" warning, shown when `ui_.ErrorSwitch(2)` is on, still builds its text from `stored`, the command as written. When the search found the file in a different folder, the user is told about a path that was never opened.

I will copy `c` into a const `tried` right after the search and before the `web` branch. Between that point and the warning, `c` may be reassigned or altered. A constant captured there cannot drift, and it is clearer than relying on `c` still being intact at the warning. The ".mng" packaged-menu fallback and the early return stay as they are. A test should use a command naming one folder while the file is found in another, with no viewer installed, and check that the message quotes the found path.